Matching rules against stored messages spends a lot of time upper-casing headers and bodies for case-insensitive comparison. The ASCII path should be faster on long texts, give exactly the result of QString::toUpper in every case, and have test coverage.

Today a file-local UpperCase in the rule-matching code ORs every character together in a first pass. If anything reaches 0x80 it calls toUpper. Otherwise it makes a second pass that subtracts 32 from a to z. Every ASCII text is therefore read twice, one character at a time, and nothing tests that the short path really matches Qt. I want a single pass that handles eight characters per SSE2 step. Each block is checked against a 0xFF80 mask and falls back to toUpper at the first non-ASCII block. The case bit comes off a to z using signed 16-bit compares, which are correct because values are already below 0x80. A scalar tail, also the whole path without SSE2, handles the remainder the same way. I am moving the function beside TextFinder as UpperCased so it is exported and testable. StoredMessage::Upper then calls it.

The test has to cover lengths around the eight-character boundary, so I am using random lengths below 40. It mixes ASCII-only strings and strings with ß, é, ÿ and €, because ß expands when upper-cased and the output must then come from toUpper. It should also include the characters right next to the letter ranges, @, [, ` and {, plus DEL and tab, and it should check the empty string.